The artwork drawing code builds every text style the long way: it declares an empty `art::TextStyle`, then sets Face, Size, Fill and the rest one line at a time. That is four to six lines of noise around each label, such as the on-air badge, the studio screen, the channel logo, the shelf lettering and the desk numbers. It hides which settings a label actually changes from the defaults. I want each style written as one compact initialisation that names only the fields it sets. The drawings must render exactly as they do now, and the other art files should be tidied the same way.

Today each drawing routine default-constructs an `art::TextStyle` and then assigns fields one by one. `OnAirBadge` sets Face, Size, Fill and Anchor. `StudioScreen` sets Face, Size, Fill and LineWidth. `ChannelLogo`, `DrawShelf` and `DrawDesk` set Face, Size and Fill. Any field left alone keeps whatever default the struct gives it. The pattern works, but it spreads one value across several statements. It also makes it easy to miss that, say, the logo text has no outline width set while the screen text does.

C++20 designated initializers express the same thing in one expression. `art::TextStyle t{.Face = ..., .Size = ..., .Fill = ...}` copy-initialises the named members and leaves every other member at its default member initializer. As long as the struct is an aggregate with default member initializers, the result matches what default construction followed by assignment produced. I prefer this to adding a constructor or a builder to `TextStyle`. Designated initializers need no change to the type, keep the field names visible at the call site, and let each caller pick any subset of fields. The helper functions elsewhere that return styles, such as `Lettering`, `MakerText` and `Letters`, fold the same way.

The main constraint is ordering. Designators must appear in member declaration order, or the code will not compile. Across the call sites I need Face before Size before Fill, then Line, then LineWidth. Anchor, ScaleX and Hinted come after those, but I still need to check the struct to confirm exactly where each sits. The second catch is narrowing. A brace initializer rejects an int-to-double conversion unless the value is a constant expression. Plain literals like 13 or 20 are fine. A conditional such as `std::string(a.text) == "ДА" ? 16 : 13` is not a constant expression, so in the exit dialog it has to become `16.0 : 13.0`.

Some sites keep mutating the style after construction. `DrawDesk` later reassigns `t.Size` and `t.Fill` for a second label, and the caption code sets `t.Size` conditionally. So these variables stay non-const, and only the initial setup collapses. Nowhere should I start setting a field that was previously left at its default, such as Anchor in `StudioScreen`, because that would change output. The other art files in the project probably use the same idiom and should be converted alongside this one. I'll search for `TextStyle` declarations followed by field assignments to find any that remain.

Since this is meant to be a pure refactor, the check is that every drawing renders byte-for-byte or pixel-for-pixel the same as before. A comparison of the rendered artwork against the current output would confirm that. That covers `DrawDesk`'s second label, which depends on the mutated style, and the exit dialog's two button sizes. Beyond that, a clean compile across all the touched files proves the designator ordering and the narrowing fixes are right.